Calling CloseDevice on the recorder while it is recording leaves a mess. The reset hands the queued buffers back while Recording is still set, so they are queued again. Unpreparing the headers then fails and the close errors out. The recorder counts itself closed, Recording stays true, and the real device stays open. CloseDevice during a recording should end it cleanly: no buffers handed out from the reset, the device actually closed, Recording cleared.

A second problem: when the device thread shuts the device down itself, a stop from the window thread must not close the same handle again.

Today CloseDeviceSteps calls waveInReset while Recording is still true. Each buffer the reset returns arrives as MM_WIM_DATA, and HandleDeviceMessage hands it out and re-queues it through AddNextBuffer. The unprepare calls then fail with "still being processed" and waveInClose fails. DeviceOpen ends up false while the handle is still live and Recording is still true. StopRecording avoids this by clearing Recording first, and CloseDevice should do the same before the reset. Then the data handler drops the returned buffers, every header can be unprepared, and the close succeeds. I'll update the header comments for Recording and CloseDevice to say so.

The second issue is MM_WIM_CLOSE arriving from the device thread after it fails to re-queue and shuts down. HandleDeviceMessage ignores the handle and leaves DeviceOpen set, so a concurrent StopRecording would call waveInClose on a handle that is gone. I'll pass the HWAVEIN through WaveInCallback and clear DeviceOpen before reporting "Closing". I'll only clear it when the handle matches DeviceHandle, so a late close notice from a previous device can't mark a newly opened one closed.

Tests should pin down several things. CloseDevice mid-recording should report only "Closing", hand out no new deliveries, and run the full close sequence. After it, Recording should be false, the fake queue empty, and a reopen should start at Headers[0]. A stop that overlaps the device thread's own shutdown should add no reports and call waveInClose once.